The search that uses a complete field ordering, where every link runs from the lower field to the higher one, still has nothing in the engine settings to tune it. The classifier and construction engines need different thickening and thinning budgets and a different progress position for where thinning starts. Each engine's presets should carry its own values.

CoreSettings already gives each engine its own presets through CoreSettings::Classifier(maxVlus) and CoreSettings::Construction(). Fields such as searchStartPercent, thinningStartPercent and pairPassBothCells are set differently in each. The ordered search (ConstructOrd, HasPathOrd, TestEdgeOrd) needs three more values: a budget over the listed pairs, a budget over the links, and the progress position where thinning starts. Writing those as literals inside the search would hide the difference between the engines. So I am adding orderedThickeningBudget, orderedThinningBudget and orderedThinningStartPercent next to the existing fields.

The struct defaults match the classifier: 65, 34.9 and -1. A negative start percent means the position is not set, the same convention searchStartPercent and thinningStartPercent already use in the classifier preset. I still set all three explicitly in Classifier so that each preset reads in full. Construction gets 30, 9.9 and 90. A test should check both factory results field by field. It should also check that with the classifier's -1, ConstructOrd makes no SetProgress call for the thinning start.